The death tests that check behaviour under low memory each carry their own copy of the code that caps the process's address space. A new test of archive reading, which must show that an entry lying about its size costs only what it holds, needs the same cap. The cap should live in one shared place and behave the same everywhere.

In `FailedAllocationLeavesNothingBehind`, the child of the death test reads the first field of /proc/self/statm as the page count. It exits with 2 if it gets nothing. It then sets `RLIMIT_AS` to those pages times the page size plus 16 MiB, and exits with 3 if `setrlimit` fails. The key resolution test does the same with 8 MiB of room, but it reads an `unsigned long` with `%lu`, while this file reads a `long` with `%ld`. The new cloud archive test would need a third copy with 64 MiB. I'll move this into one inline function taking the room in bytes. It goes next to `kAddressSanitizer` in the shared support header, which every test that caps memory already uses to skip itself under AddressSanitizer.

I'll keep exit codes 2 and 3 so a failure still shows which step went wrong. I'll settle on the unsigned read, since a page count is never negative. A plain function fits better than a fixture because it runs inside the lambda that `EXPECT_EXIT` forks, and the key resolution test is a fixture while the others are not. This file then no longer needs sys/resource.h, unistd.h or cstdio. It still needs cstdlib for `std::_Exit`. The room here stays at 16 MiB, so the test should still exit with 0 exactly as it does now.